Updating a program from the catalogue should be a real update. Today it fetches the package again and installs it over the program that is there, but it does not say what happened to files the user changed or added. It also does not refuse cleanly when it cannot work: when off-line, while the entry is busy, for a package that does not unpack into a folder, or while the program is running from the drive. Users need a clear warning saying why, and a report of the files that were kept.

The declaration of reinstall only promises to fetch the entry's package and install it over a program that is already there, with nothing started afterwards. beginPackageDownload has no way to say "do not start", and the launch path calls it the same way, so I need to check how the current body avoids starting the program. The installer side is gaining a `start` field on PackageRequest and keeps files through ProgramUpdate, reporting them as KeptFiles. The controller has to pass that choice through and then tell the user what was kept. I am adding a `start` parameter that defaults to true, so `launch` stays as it is and only reinstall passes false.

Before anything begins, reinstall asks a private reinstallRefusal for one line explaining why the update cannot start. A refusal is shown under the errReinstall warning and makes the call return false. The reasons are: off-line; the entry is busy; the entry's kind is neither Unzip nor SevenZip, since a self-unpacking package works in its own window and the antivirus definitions arrive separately; or, when the paths are configured, some process is using the program's folder. That folder is the first folder of the executable's path relative to the root, or the executable itself when it sits at the root. The running check names the program by its caption from the settings, or by its own name when there is none. If the checks pass, reinstall clears the tabs, records the download id and URL, shows the wait line and the download line, and returns true. It ends with installationFinished(id, ok), just like a click.

isOutdated should return true only when there is an install record and the settings give a non-blank checksum that differs from the record. A missing record or an empty checksum gives false. Tests should cover each refusal and its message, check that nothing starts after an update, check isOutdated with no record and with a blank checksum, and check that the kept files are reported.